The SIMD paste code has per-target tests for its row kernels, but the unsharp-mask row steps (the blur along a row or down a column, and the sharpen-and-clamp pass) are not checked against the scalar reference on every target. Their vector bodies and scalar tails can differ without anyone noticing. The existing paste-row test also uses an 80-pixel row, which divides evenly by common vector widths, so its tail path never runs. Every target's output should match the reference exactly, including tails, clamping and NaN handling. The paste benchmark's ratio report should also pair the right runs again.

The paste-row test runs `PasteRowTest` over columns `x0 = 10` to `x1 = 89`. That is 80 pixels, a multiple of 8 and 16, so every target finishes in its vector body and the scalar tail goes untested. Moving `x1` to 92 gives 83 pixels, which leaves a remainder on any plausible width, and nothing else in that test needs to change. The unsharp step has no per-target coverage at all. I want a `PasteUnsharpRowTest` fixture registered with `LE_INSTANTIATE_PER_TARGET`, like the other two, so each compiled target is checked against `le::test::refBlurRow` and `le::test::refSharpenRow`.

For `pasteBlurRow`, the blur is a weighted sum of taps spaced by a step. I test the step at 1 (along a row) and at the plane stride of 70 (down a column). I use a 13-tap kernel and the degenerate 1-tap one. Lengths 1, 3, 8, 15, 16, 17, 33 and 64 straddle the vector widths. The plane holds `stride * 14 + 16` floats, which covers 13 taps at stride 70 plus the longest row. I start at `plane.data() + 1` so loads are not conveniently aligned. The output buffers are `n + 1` long and pre-filled with -1, so a store past `n` shows up as a mismatch. The comparison uses exact `ASSERT_EQ`, not a tolerance. That only holds if the vector code accumulates taps in the same order as the reference and does not fuse multiply-adds differently. I would rather pin that down than hide drift behind an epsilon. If a target disagrees, the kernel or the reference has to agree on one order.

For `pasteSharpenRow`, I draw inputs from -20 to 280 so results clamp at both 0 and 255. I put a NaN in the middle of the blur row, and the expected result there is 0. Lengths 1, 7, 8, 9, 16 and 31 hit the tail on both sides of 8 and 16. I run it with amount 1.3 in place on the row, compare it to the reference, and separately assert that every value lies in [0, 255]. The range check matters because a NaN that slips through the vector path would fail the range check even if the reference somehow agreed with it.

Separately, the benchmark's `runWithRatios` table looks up runs by name. Benchmarks registered with `UseRealTime()` get "/real_time" appended, so the current names probably never match. I add the suffix to all four entries and leave a comment explaining why.